In the Windows socket transport, the send loop and the receive loop each repeat the same handling when a call moves nothing. They check for "would block", treat any other error as a broken line, and wait for the socket's next events with a timeout at the deadline. The two copies could drift apart. I want this handling stated once, with no change in behaviour.

Today the write loop and the read loop run the same six lines after a send or recv that moves nothing. They read WSAGetLastError, call Broken for anything other than WSAEWOULDBLOCK, and otherwise call NextEvents on the socket and interrupt up to the deadline, throwing Failure(Timeout, "timeout") when it returns false. The read loop first handles n == 0 as a dropped connection. That check has to stay ahead of the shared step, because a zero-byte recv is a close, not a refusal. I am pulling the six lines into a private member, WaitAfterRefusal(deadline), which both loops call in place of their copies. A free function would need the socket and the interrupt passed in, while a member already has fSocket and fInterrupt.

The move carries a risk. WSAGetLastError must still be the first thing read after the failed call, so nothing may run between send/recv and the helper. Both call sites call it immediately. The same tidying is probably happening elsewhere, with CheckFraming shared by the two OpenSerial versions. Tests should confirm three things are unchanged: a would-block wait still ends in a timeout error at the deadline, a non-would-block error still maps through Broken, and a peer close still reports Dropped.